The Gaussian gravitational constant and pi are written out in several places: as a bare literal in the SBDB hyperbolic-orbit conversion, and as separate local definitions in other sources. Each of these sources should take these values from one shared definition, so that they cannot drift apart or be mistyped.

In the SBDB JSON reader, a hyperbolic row with a mean anomaly and an epoch is turned into a reference date of zero mean anomaly. The rate comes from the literal 0.01720209895 divided by |a|^1.5, and is converted to degrees with std::numbers::pi. The same constant already exists as kGaussianGravitation in astro/constants.h. Other sources no longer keep their own kPi and kDegToRad, and none writes pi by hand as a long decimal literal. A shared astro/constants.h header now holds these values, so this file should include it and drop <numbers>.

I am not adding a local named constant here, because a local copy is exactly the duplication this work removes. The arithmetic keeps the same form: divide by aAbs times sqrt(aAbs), then multiply by 180/kPi. The result should therefore match the old one, assuming the shared kPi and kGaussianGravitation hold the same values. A test should check that a hyperbolic SBDB row still gives the same referenceJd, with meanAnomalyDeg equal to 0.